When a parameter file is opened, any setting the file does not contain silently keeps the bike's default value. This happens with files from older versions, which lack newer settings, and with truncated files, which lack their tail or stop partway through a record. The user gets no sign that part of the configuration did not come from the file. Opening a file should report how many settings a complete current file would set but this one leaves out. A strict open should be able to refuse such a file, so an incomplete file is never mistaken for a full one.

Right now the record reader writes straight into the image and keeps no record of what it wrote. `byteField` returns early when the number is missing or its group is not loaded. `wordField` writes through `Adrw` only when a number arrives. The lobe, power-out and advance steps each write their bytes. Once `ReadIgnText` returns, though, the image alone cannot tell a byte the file set from a default that `ResetDefaults` left behind. That is why a short or old file currently looks the same as a complete one.

I could compare the image with the defaults afterwards. That fails as soon as a file legitimately stores a default value. Counting records or tokens is also too coarse, because a file cut in the middle of a record still has the record's key. So I want a per-byte mark, a bitset the size of the image, set at exactly the points where a number from the file reaches `img_`. The reader owns it and exposes it read-only. The `RecordReader` gets a reference to it. `ReadIgnText` clears it on entry, so a read that fails at the version check leaves it empty, and the caller only counts missing settings when the version is nonzero.

The marking has to be exact about partial data. `byteField` marks the address only after a successful write. `wordField` marks both halves of the word, which I take to be bytes `2 * address` and `2 * address + 1`, since `Adrw` appears to index by word. The advance map marks each byte only when its number was read. The power-out step is the subtle one. It builds each byte from `POUT_COLUMNS` numbers and still writes the byte when some are missing, because the missing columns just leave zero bits. I keep that write as it is, but mark the byte only when every column produced a number. The lobe byte is marked where it is stored. A `markByte` helper bounds-checks against `RS_LEN_EXE` so a bad address cannot index past the bitset. Marks follow the same `groups_` condition as the writes, so only loaded groups count.

Turning bytes into a count of settings lives in the open path, not here. The idea is to read back a file written from the startup image once, and treat whatever bytes it sets as "complete". That way fields the writer never emits are not reported as missing. Each field fact then counts as missing if any of its bytes is set in the complete file but not in this one. The open result carries that count, and the command side prints the warning or refuses in strict mode. The connection-manager changes that ride along, sizing the reference read from the protocol's block size, are separate and do not touch this reader.

A test should build a complete file from the startup image and cut it in three ways: just before `SERVO_ENABLE`, halfway into the preceding `ADVANCE` record, and down to a bare version header. The complete file must report zero missing and open under strict mode. The clean cut must report more than zero and still open when tolerant. The mid-record cut must report exactly one more than the clean cut, because the half-read advance map counts as a missing setting. The header-only file must report more than the cut file.